Today's synthesis benchmarks cover only two waveforms, sine and triangle. Both run at 440 Hz for a single 6-second length. That tells us little about the note we actually care about. We want the benchmarks to cover every waveform the program can play, at more than one note length, at the highest note in the table. They should report throughput, and they should include a slow sample-by-sample baseline to compare against. The target is a 6-second note of any waveform in under 2 ms, so that playing a note never delays a beat or a repaint. The benchmarks need to show whether we meet it.

Right now there are two hand-written benchmarks, BM_GenerateSine6s and BM_GenerateTriangle6s. Each fills a 6-second SampleBuffer at 440 Hz by calling GenerateSine or GenerateTriangle directly. Square and sawtooth are never measured. 440 Hz is also a gentle case: the phase grows slowly, so any cost that scales with frequency, such as wrap-around handling, stays hidden. The header already has a dispatching generate(Waveform, frequency, buffer). Adding more copy-pasted functions per waveform would be the wrong direction.

So I am folding everything into one BM_Generate that takes the waveform and the duration in seconds as arguments. I cast the first back to Waveform. The second feeds SampleBuffer::forSeconds. ArgsProduct covers all four waveforms crossed with 3 and 6 seconds, with ArgNames to keep the output readable. The frequency is 4978.03 Hz, the top of the note table (D#8 / Eb8), because its phase advances fastest. I am adding ClobberMemory next to DoNotOptimize so the buffer writes are not elided. SetItemsProcessed reports samples, computed as buffer.size() divided by SampleBuffer::kBytesPerSample. This assumes size() is in bytes, which I should confirm in SampleBuffer.

For the comparison I am declaring Synthesis::generateReference in the generators header. It computes each sample straight from its definition, and it is what the fast generators are checked against. The benchmark times it for sine over 6 s at the same frequency, which shows the gap the fast path buys. Its definition goes in the generators source, and it should also drive a correctness test: for each waveform at high frequency, generate() must match the reference within a small tolerance. BM_Play6s stays as it is. The header comment now states the 2 ms goal explicitly.